The nested loops in the text field layout test copy each QString from their initializer lists on every iteration. Newer compilers and clang-tidy warn about range-for copies like this, and that warning noise gets in the way of builds kept warning-clean. The loops should iterate by reference with no change in behaviour.

In editMovesRowEndTwoRowsUp, the two loops iterate over brace-initializer lists of QStringLiteral values, and each loop variable, lead and wide, is declared as const QString by value. Every iteration therefore copy-constructs a QString. For QString that copy is only an implicit-sharing refcount bump, so it costs little, but compilers and linters flag it as a range-loop copy. Binding as const QString& removes both the copy and the warning. The std::initializer_list backing array lives until the end of the full range-for statement, so the references stay valid for the whole loop body, including the inner loop over m.

The body only reads lead and wide when it builds the setPlainText argument, so nothing needs to change there. No other changes are needed. This is a test-only cleanup, so the existing test behaviour is the check: it should run the same way and produce the same results.